The CPU usage sampler finds its optional system functions on its own. It looks up GetSystemTimes and NtQuerySystemInformation itself, and for each one it keeps a pointer plus a separate lookup hook. The memory probe repeats the same pattern, so tests need two seams per function and have to reset the sampler to "not resolved yet". The header name is also misspelled. I want optional system functions resolved in one shared place, so a test replaces a single entry per function. The sampler's behaviour must stay the same, including returning zero when the query function is missing.

The sampler holds two function pointers today. SystemTimes is filled through SystemTimesLookup, and NtQuery is filled lazily inside UsageFromNtQuery by calling NtQueryLookup whenever it is still null. Both lookups go through the export helper against kernel32 and ntdll. The memory probe has its own MemoryLookup seam. Because of this, the CPU tests carry three seams in the fixture: the pointer, the lookup and the query. They also need an Unresolved helper to null out NtQuery, a lookup counter, and a test asserting that a failed lookup is retried on every call. Each probe carries its own resolution logic and its own test scaffolding for it, and that is the real cost here.

My plan is to resolve these functions once, in a single shared table of optional calls. The sampler then reads the slot it needs at the moment it samples. UsageFromNtQuery takes the current NtQuerySystemInformation entry into a local, returns 0 if it is null, and passes it to Query. UsageFromSystemTimes receives its GetSystemTimes pointer the same way. I could keep the per-probe lookup functions and just rename them, but then every optional export would still need a pointer seam, a lookup seam and a "reset to unresolved" path. With one table there is one slot per function, and a test swaps exactly that slot.

In the test file, the fixture keeps its meaning but uses the table. GetSystemTimes is absent unless a test installs FakeSystemTimes in its slot, which replaces the hasSystemTimes flag. The query slot holds FakeQuery. The fixture now overrides the table, so the tests that want the real system need the real function put back explicitly. For NtQuerySystemInformation I fetch it straight from ntdll with GetProcAddress through a small helper. That helper also replaces the inline cast in the all-idle real-query test. For GetSystemTimes, taking the address of ::GetSystemTimes is enough.

The missing-function test changes shape. Retrying the lookup is no longer the sampler's job, so counting lookups makes no sense. What still matters is this: with a null query slot, three calls each return 0 and no query is made. After the slot is restored, the first call still returns 0 because no baseline was set in the meantime, and an advance of 10000000 units with no idle time then reads 100. I scope the null seam in a block so that the fixture's fake comes back for the second half. The test checking that the sampler looks in ntdll goes away here. Whether the table's own tests check the ntdll lookup still needs a look.

Other places move along with this. The source takes its types from the table's member declarations. The main form tests swap the GetSystemTimes and NtQuerySystemInformation slots instead of the probes' seams, and they install the memory fake directly in GlobalMemoryStatusEx rather than through a lookup returning a FARPROC. The memory tests drop their lookup log, their fakes wrapped as procs, and the TearDown that rebuilt a TMemory to restore the real address. Every include of the old header switches to the correctly spelled one.

The tests should pin down several things. A null query slot gives zero and sets no baseline. With the fake, the class sequence and exact record sizes are unchanged. The GetSystemTimes path needs neither the processor count nor the clock. The real counters, with the system's own functions restored into the table, give zero first and then a plausible percentage. Each real query succeeds with its record size.